The console's event log page shows only the first screen of lines for the chosen level and date. Older lines cannot be reached. Users need to page back through the log, and an invalid page value should be rejected rather than quietly showing the first page.

Today LogPage takes only the context, the session and the query map. So the page renders the log's lines for the query's level and date with no notion of which page is wanted. The query map could carry a page value, and LogPage could parse it itself. I would rather have the handler, EventLog, do the parsing. It reads the "page" entry with std::from_chars into a std::size_t, answers 400 "Bad request" for anything that is not wholly a number, and treats an empty value as page zero. LogPage then receives a clean count of pages to leave out. Its declaration gains that parameter and a comment: newest first, `page` pages skipped.

The body of LogPage still has to change. It must skip that many pages and probably offer links to the next and previous pages that keep level and date in the query. Callers other than EventLog, if any exist, need a look. Tests should pin down three things: "abc", "1x" and a negative number get 400; an absent page gives the newest lines; and page 1 starts exactly where page 0 ends.